Parameter assessment after a fit sometimes reports a parameter as ok, with a standard error, when the data cannot really pin it down. A typical case is a nearly straight I–V curve, where the photocurrent, series resistance and shunt resistance are set by two numbers for three unknowns. The covariance still comes out finite, but the combination is held only by the residuals' last bits, so a tiny change in the data flips the reported values and errors. Parameters caught in such a near-flat direction should be reported as undetermined rather than ok, so users are not given error bars that mean nothing.

Right now `assessParameters` looks at each unknown on its own. It marks held parameters where lower equals upper, and otherwise it asks `freeParameterStatus` with the value and its standard error. In the same loop it copies the error into `out.standardErrors` for every status that is ok and sets `any`. Each parameter is judged only by its own value and error. Nothing checks whether several ok parameters together span a direction the fit barely constrains.

The cause is numerical. The scaled JᵀJ carries about 16 digits, and the covariance treats a direction as flat only below 1e-16 of the largest eigenvalue. A direction a few orders above that edge passes as determined, yet a last-bit change in the residuals moves it. Per-parameter errors don't catch this reliably, because the scales of the unknowns differ a lot. So I want a joint test on the ok parameters that does not depend on scale. The correlation matrix fits: I normalise each covariance entry by the square roots of its two diagonal entries. Its conditioning tracks that of the inverse. I take the eigenvalues from Eigen's `SelfAdjointEigenSolver`, which returns them in ascending order. Every eigenvalue at or below 1e-10 of the largest counts as a rounding direction. Any ok parameter whose eigenvector component has magnitude above 0.1 becomes undetermined. The 0.1 threshold keeps a parameter that only grazes the bad direction from being blamed.

I run this as its own helper between two passes. The first pass fills the statuses as now. Then the helper adjusts them. The second pass copies standard errors and sets `any` using the final statuses. This means that when a parameter is downgraded, its error is not copied over. That is why `any` moves out of the first loop. Only the ok parameters enter the correlation. Held or already flagged ones stay out, so their possibly degenerate diagonals don't poison the matrix. With fewer than two ok parameters there is no joint direction to test, and the helper returns early. A zero diagonal among ok entries would give NaNs. That probably can't happen with ok status, but it is worth a check. The project also needs Eigen available to this file's build target, and that needs a look.

I considered tightening the covariance's own singular threshold instead. That would change the covariance for every caller, and it still would not say which parameters are involved. Another option is to ask whether each error is large relative to its value. But near-degenerate directions can give moderate errors, so that would miss the problem. The eigenvector approach names the parameters directly.

A test should fit a near-linear curve and assert that Jph, Rs and Rsh (or whichever load the small eigenvector) come out undetermined and have no standard errors, while n and Io stay unchanged if they are well constrained. A well-conditioned fit should keep every status ok. A case with only one ok parameter should leave it untouched.